The senderstest and nettest test helpers each carry an identical hand-written copy of LogMark, the class that remembers the log's length and hands back what was written since. Maintain one shared version so both stay in step and future suites can reuse it.

Today this header defines senderstest::LogMark as a small class. Its constructor records LogText().size(), and Since() re-reads LogText() and returns the tail past that mark, or an empty string if the log hasn't grown. The nettest header has the same class, differing only in which LogText it calls. That per-namespace LogText is the only real variation, so I'll make the shared type a template over the log-reading function and bring in a shared header under tests/log. Each suite then keeps its own LogText and declares LogMark as an alias instantiated on it.

I prefer this to a base class holding a std::function, because a template keeps the call direct and spares each mark a stored callable. Existing callers still write senderstest::LogMark and call Since() unchanged, so nothing else in this suite should need edits. LogText has to be declared before the alias, which it already is. The shared template must keep the empty result when the log hasn't grown past the mark. A test should pin that case down, along with the case where text is appended after construction and Since() returns exactly that text.